The EEPROM window's Write, Read and Read-all buttons run the device transfer directly in the click handler, so the window freezes until the device answers. These EEPROM actions should go through the same one-at-a-time operation handling as the main window. Then the UI stays responsive, a second operation cannot start while one is already running, and the main window knows an EEPROM write is in progress when the user tries to close the program. The EEPROM window must also still work on its own when the main window has not connected it to anything.

Right now each click handler in TForm2 disables its button, calls writeEepromByte, readEepromRange or readEepromImage synchronously on session_, and then enables the button again. Nothing is shared with the main window. If the main window moves its operations onto a worker thread, EEPROM access would run in parallel with it on the same session. It would also be invisible to the close check, which has to refuse closing during a write because an interrupted write leaves the device half written.

I give TForm2 a runner_ pointer and an owned InlineOperationRunner. That way a standalone TForm2 behaves as before: synchronous, but still guarded. TForm1 can later point the form at its own runner through runOn. Because of the unique_ptr member, the destructor is defaulted in the source file. A small run helper returns early when runner_->busy(), disables the button, and starts the work with an ended callback that re-enables the button. I considered disabling the button around a call as before and only checking busy, but then the work would not run on the runner, and the closing logic would not see the operation kind. Each call is tagged: the write as EepromWrite, both reads as EepromRead.

The lambdas must copy the spin-box positions when the click happens, because on a worker thread reading udAdress or udAdrStart would touch widgets from the wrong thread. Besides those copies, only `this` is captured, for session_. When the operation finishes with an exception, the button is still re-enabled, because the runner calls ended before it rethrows. A test should check that EEPROM clicks are ignored while a main-window operation is running, and that the button is enabled again afterwards. It should also check that the main window cannot be closed during an EEPROM write, while during a read it closes once the read ends.